Log rows carry the time at which the row is written to the file, not the time at which the board was read, so a slow poll skews the timestamps. The date and the time are also read from the clock separately, so around midnight a row can pair one day's date with the next day's time. When logging follows fixed clock slots, the window still announces the next row as "now plus one interval", which is wrong. The log should stamp each row with the reading's own moment, announce the true next slot, and write its header and fields exactly as the rest of the program formats them.

Today appendLogRow calls clockNow() twice to fill readingDate and readingTime, then copies them into lastLogDate and lastLogTime. It calls nextLogValue twice more, once for the date and once for the time, and nextLogValue always returns clockNow() plus intervalMs divided by 1000, rounded half-even. The row itself comes from a local joinRow that glues the date, the time, analogText and digitalCode together with commas and a local lineEnd. openLog builds the header the same way from fixed "Datum"/"Uhrzeit" and the labels.

The timestamp is wrong because it is taken at append time, long after the reading may have been taken. Four separate clock reads can also straddle a second or a midnight boundary. Since the state now keeps the reading's moment in reading.momentMs, I take secondOf of that once and derive both texts from that single value. I compute the next moment once too. nextLogValue takes the whole state. Under Schedule::aligned it returns the slot after the reading's moment through nextSlotMs. Under drift it keeps today's behaviour of clock now plus the interval, rounded half-even. The runner's wait recomputes the slot from the current wall clock and re-announces it if a cycle overran, so it is fine to base the log's value on the reading's moment here.

I could extend joinRow with unit suffixes and quantity formatting, but the publisher now reads the same fields through analogField. Two formatters would drift apart. So rows, header and line end come from the shared format code: logHeaderRow, logDataRow and logLineEnd. The repair that ends an unterminated last line uses that same line end. The rule of dropping a row when seekToEnd fails stays as it is, and so does updating lastLog/nextLog even when no file is open.

Tests should pin down a few things. The row's date and time must equal the reading's moment even when the append happens later. A moment just before midnight must give one consistent date and time. In aligned mode the announced next time must be the slot after the reading, and in drift mode it must be now plus the interval. The header and a data row must match the shared formatter byte for byte, CRLF included.